The ALSA playback source, and at least one other file, are not laid out the way the project's formatter lays them out. Some statements wrap at awkward points inside argument lists, and there is a stray double blank line. The code should match the formatter's output so format checks pass and future diffs show only real changes. Behaviour must not change.

Right now `PlaysOutRest` splits its `plays_out` expression inside the `PlaysOutAtStop` argument list, spread over three lines. The `HeapArray<int16_t>` allocation in `StartAlsaPlayback` breaks in the middle of the size multiplication. There is also an extra blank line after `EndThread`, before the anonymous namespace closes. These look like hand-wrapping for a narrower width than the one the formatter now uses. At the current width the formatter breaks after `=` and keeps each call whole on a single line, which reads better. Elsewhere, a header comment in the library-thread source runs past the limit and needs wrapping.

I would rather run the formatter over these files than fix them by hand or fence them off with format-off markers. That way the check stays authoritative and nothing drifts back. Every edit must be whitespace only. The `!let_go && PlaysOutAtStop(...)` logic, the lock and unlock around it, and the chunk size calculation stay exactly as they are. No new behavioural test is needed. A clean format check plus the existing build and tests passing is what should pin this down.